The simulated Doctor64 and the socket peer are put on the port in three places: the windowed program, the command-line send and the command-line probe. Each does it a little differently. In the windowed program, a simulation folder that cannot be made is ignored, and the program goes on with no clear cause. A peer that cannot be reached has no handled failure either. I want one shared way to attach whatever device stands on the port, used everywhere. When that device cannot be set up, the windowed program should say why on stderr and exit with a failure status instead of running half-configured.

Today main works out the device in two steps. Before the splash screen it creates the simulation folder with QDir().mkpath, ignoring the result, or it makes a TSocketPortIo from line.PeerSocket. After the windows exist, it makes a TDoctor64 on the folder if no device was made yet, using the port address the settings chose. Then it hands the device to GameDoctor1 and adds " (simulated Doctor64)" to the caption. The send and probe commands repeat the same choice between simulator, peer and real port, each with its own folder handling. Three copies of one decision are already drifting apart. The probe aims its simulator at *base, main aims at PortAddress(), and only the GUI swallows a folder it could not make.

I will use one object, TAttachedDevice, that takes the simulate folder, the peer socket and the port address. It builds whichever device applies and exposes PortIo(), plus Simulator() for the commands that tune the simulator. It reports failure by throwing Exception. In main I create it after the windows, because the simulator needs GameDoctor1().PortAddress(). I catch Exception, print "conveyor: " with the message to stderr, and return 1. If PortIo() is null, the real port stays in use and the caption is left alone. Otherwise I set the port and mark the caption as before. The peer socket is now opened after the windows instead of before the splash. I think that is harmless, but it is a change in order.

An alternative the code invites is to keep the early block in main and just check mkpath's result. That fixes only the GUI and leaves three copies. Putting the choice in a shared type lets the commands also share the option definitions and the clash text for --simulate with --peer. Those commands still check the clash themselves before building the device. I have not settled whether the shared type itself should refuse both options at once. Until then, the GUI keeps whatever precedence the new type gives, and that is worth a look.

While main is being changed, the progress window also moves. Main currently makes a TFprog parented to the main window and passes it into TMainDeliveryHost. The host should own it, since it is the host that shows and updates it. TMainDeliveryHost then takes only the main window. TMongo stops asking the host for the GameDoctor and receives mainWindow.GameDoctor1() directly. SetDeliveryJob takes the TMongo itself rather than a lambda that calls StartDelivery. The delivery host now has to be built before the chooser line, where the progress window used to be. The Abandon on close stays as it is. A stale comment about the time-out warning naming the port can go, because that wording now belongs with the port choice.

Other places must follow. The test fixture that builds the program's windows needs the new host constructor, and it must take a reference to the host's progress window. Its local alias TPortChoice now collides with a real type and gets a new name. The send and probe commands need the same rewrite, and main gains includes for Exception and the shared device type while losing TFprog, TSocketPortIo and TDoctor64.

Tests should pin down several cases. A simulate folder that cannot be created makes the windowed program print the reason and exit 1 without showing a window. A working simulate folder attaches a simulator and marks the caption. No option leaves the real port and the caption untouched. The progress window still appears above the main window during a delivery. A port changed in preferences mid-delivery still serves the next delivery.